The program can play a TAB, but it has no practice controls. Players cannot slow playback down to a fixed or chosen speed, turn on a metronome, run a speed trainer, choose the beats, pick a count-in of none, one or two bars, or set the click volume. These should be reachable from the Play and Settings menus so that learners can practise hard passages slowly and build speed. The speed and count-in choices should show as checked when active.

This file maps menu control names to the form's actions. Single entries go through kMenuCommands, which pairs a name with a Command. Entries that repeat under one name, where the position in the menu picks what runs, go through kMenuArrayCommands, which pairs a name with a MenuList. Today neither table knows any practice entries, so even once the menu builder creates Speed, Metronome, Speed Trainer, Beats, Count-in and Metronome Volume, a trigger would find no command for them. The new Command values (AskSpeed, ToggleMetronome, OpenSpeedTrainer, OpenBeats, AskMetronomeVolume) and MenuList values (Speeds, CountIns) sit in the form's header. Perform and Run dispatch them to the new practice methods.

The single-action entries are mnuPlaySpeedOther, mnuPlayMetronome, mnuPlayTrainer, mnuSetBeats and mnuSetClickVolume, so I add each of them to kMenuCommands. The speed presets and the count-in bars are built with AddMenuArray, which gives every item in the group one shared name. That means mnuPlaySpeedPreset and mnuSetCountInBars belong in kMenuArrayCommands. For Speeds, the index looks up kSpeedMenuPercents, so that array must keep the same three entries as the menu captions. For CountIns, the index is itself the number of bars, from 0 to 2.

The array table currently packs two pairs per line, which would read poorly with seven entries, so I put one entry per line. A window test should check the full menu tree, including the check marks. It should also check that a preset changes the tempo label and that Other… sets speedPercent from the number the user answers.